Two failure-path tests in the glyphbook pack test suite build the same starting state by hand: the sample archive packed into out/lib.tar.gz, next to a library folder and a document left by an earlier extraction. The copies can drift apart, and the setup is hard to read. The setup should live in one place so both tests are guaranteed the same starting point.

Two data-driven tests in TestGlyphbookPack open the same way. One takes failing and putBackFails, the other killedAt and finished. Each calls packSample on out + "/lib.tar.gz", writes "earlier" to lib/old.png and writes "earlier document" to lib.js. Only then does it snapshot out. The snapshot is what the test compares against after a failed or killed extraction, so both tests depend on this prior state being the same. Keeping it in two copies invites one to change without the other. I'll move it into a private helper next to packSample that takes the out directory and returns the archive path, just as packSample does. Its doc comment will say what it leaves on disk.

The other approach would be a member fixture set up in init(). But these are only two of the slots, and the rest don't want the leftover files. A helper called explicitly keeps the setup visible at each call site. It also keeps the order right: the snapshot is still taken after the files are written. The data rows and assertions stay exactly as they are, so the tests should pin down the same behaviour as before. Running both data-driven cases should show no difference. The pack CLI tests get a similar gzip-writing helper for their repeated setup.